The batch tables' full-text indexes (yk_kcsub, yf_kcsub) are becoming indexes over each stock name's distinct texts instead of over each batch row. The upgrade test, which checks that an upgrade writes exactly what the triggers would have kept, still compares the index tables row for row. That no longer holds once document ids depend on insertion order. The test needs to compare them by the texts they hold.

Right now upgradeWritesWhatTheTriggersKeep compares, for every index, the temp.main_ copy with the temp.kept_ copy using differences(), and expects zero. For a byStockName index the documents are now rows of TextSearch::textsTable(ix). That table's ids are assigned in whatever order the names' texts were first written: one order when the triggers keep it row by row, another when the upgrade builds it in bulk. So the raw term/col/offset/doc rows can differ even when both sides hold the same content.

The plan is to keep the exact comparison for ordinary indexes and continue. For batch indexes I join each copied index row to its texts-table row on t.id = v.doc, swap the doc id for the quoted searched columns, and compare term, col and offset with those texts across main and kept. I also check the texts tables themselves: equal row counts in main and kept, and no differences between their column projections, so that a missing or extra set of texts cannot get through. The count matters because differences() probably treats the two sides as sets, and duplicates would slip past it. Fixtures for removing search indexes also need to drop the texts table and its triggers, which is handled elsewhere.